Callers that already hold a file's bytes, such as the benchmarks and the fuzz target, each need their own wrapper to run a reader and put its result into the viewer state. The readers now share one signature that fills a plot-data structure. I want a single entry point that reads a file with the state's preferences and applies a successful read, so that every caller exercises the same path the viewer uses.

Readers now have a common shape: they take an InputFile, fill a PlotData, and append to ReportLines. ApplyPlotData then puts a successful read in place, and a raw pattern becomes plot `plotNo`. Callers still have to string these steps together themselves. The benchmarks used lambdas per reader that wrote into the state directly. I am adding ReadIntoState, which takes a ReadFunction pointer, the InputFile by value, the state, the report, and plotNo defaulting to 1. It sets `file.settings` from SettingsOf(state), runs the reader, and applies the data only if the status is ok. A failed read leaves the state as it was.

PlotData holds pattern arrays sized by the capacities, so I allocate it with make_unique and not on the stack. That is why this file needs `<memory>`. Once this is in, the benchmarks can pass the readers directly. A test should check that a refused read leaves the state untouched, and that a raw read ends up in the plotNo it was given.